When a package file already sits at the save path, pressing start in the desktop generation window should not silently replace it. It should ask "文件已存在，是否覆盖？" under the title "提示", with "是" and "否" buttons. "否" must leave everything untouched: the old file, the list, no run and no request. "是" runs and replaces the file. When the package's folder cannot be made, for example because a file stands where it goes, start should show "文件夹无法写入：" followed by the path, and should not begin a run. Both cases need tests so the behaviour holds.

The command-line generate path now refuses an existing package unless --overwrite is given. It also refuses a folder that takes no file before making its first request. The desktop start button needs the same two guards, and this test file is where I pin them down through the GUI. The common code gains a folder_accepts_files probe, which creates the folder and leaves it empty. The CLI test expects the probe's folder to be removed again after a refusal. I expect the desktop start to rely on the same check, but I still have to look at how the start handler is wired before I change it.

For the overwrite case, I start with a three-row list and write a marker string into package_path_ in binary. I clear the answerer, queue a "否" answer and click start. Exactly one message should appear: the question, with title "提示", the text "文件已存在，是否覆盖？", and buttons containing "是" and "否". After refusing, there must be no run and the start button must still be enabled. The item model should still have 4 rows, and the file should still hold the marker. No pack folder should remain under the home folder, which checks that any folder the probe made is cleaned up again. The simulator should have seen zero requests. Then I queue "是" and click again. A run must exist, the completion window must appear within the wait, and the outcome must be Written. The file content must differ from the marker, and the answerer must have recorded only the two questions. That last check makes sure no stray box shows up on the successful path.

For the blocked folder, I put a file named pack in the home folder where the package folder would go. A click on start must produce exactly one message with title "提示" and the text "文件夹无法写入：" followed by that path as a string. It must also leave no run, 4 rows, and zero requests. Comparing the exact path text guards against a message that names the package file instead of the folder.

Ordering is the subtle part. The existence question has to come before any folder probe leaves traces; otherwise "否" would leave an empty pack folder behind, which the test catches. Both checks must also finish before the run object is created, so that a refusal never touches the list and never reaches the simulator. Reading the file back needs read_native_file from common/files.h, and writing it needs fstream.